The main window's shared state is an open bag of fields that any command can write to directly. Title, version text, export and download switches, the multiplier and the history counters are all assigned piecemeal from many places. The counters in particular are filled field by field, so one step can easily leave them half-updated. Some commands also receive this window state without ever using it. I want that state changed only through a few meaningful operations, given only to the commands that need it, with the same visible behaviour as before.

Today the workspace and its commands share a `WindowFields` aggregate and write straight into its members. The workspace assigns `versionText`, `windowTitle`, `telechargeEnabled`, `exportEnabled` and `entry.multiplier` directly. Its read accessors such as `exportEnabled()`, `counters()`, `entry()` and `progress()` return the raw members. In `HistoryCommands::afterLoad` the counters are filled in five separate writes: `text1`, `label2`, `nb`, `dern` and `prem`, with `m_study.wholeList(count)` sitting between them. Nothing ties those values together, and nothing stops any holder of the reference from writing any of them at any time.

The fix I want is to make the window state own its invariants behind intent-named operations. These are setting the version text and the title, enabling or disabling download and export, setting the multiplier, and recording that a history was loaded with its draw count and first and last dates. Reads go through getters of the same names the workspace already exposes. I prefer this to a few helper functions next to a still-public struct, because that keeps the door open to stray writes. The counters are the clearest case: one `historyLoaded(count - 1, first, last)` call sets the count, the label and both dates together.

While doing this I noticed that `ChanceCommands` and `BaseCommand` take a `WindowFields&` and store it, yet the window is dead weight for them. I drop it from their constructors and members and from their forward declarations, and update the construction sites in the `Workspace` constructor. Progress is a different matter. It is really the job runner's state, so I want the workspace to read it from `m_jobs` rather than from the window. That means the workspace header needs the full `Jobs` definition instead of a forward declaration, since the inline accessor dereferences it.

There are edge cases to watch. In `afterLoad` the counters are now written after `wholeList` rather than partly before it. I believe `wholeList` does not read the counters, but that still needs a look. The title is still composed from the version text read back from the window, so `setVersionText` must run before `refreshTitle` in the constructor, which it does. The "(démonstration)" suffix still depends only on `m_demoFolder`. `playGame` still resets the multiplier to zero, and `chooseGame` still re-enables download after recharging. The exact text and values of the counters must be the ones the old writes produced, including the label "Nombre de tirages : " and `count - 1` for both count fields.

Existing tests that flipped `exportEnabled` by assignment, in the ranking and report-step tests, switch to `enableExport`. The behaviour they check, that export asks nothing while it is off, should stay as it is. I would also add checks that a history load leaves every counter consistent: the count equals the number of draws, and the first and last dates match the oldest and newest draws. Another check should cover that reload turns download off and that a manual load turns it back on. A last one should confirm that the title reflects the version text and the current game.